Work tables built through the SQLite dialect keep whatever text is written into them, even text longer than the column is meant to hold. The work table should cut over-long texts on insert, as the other dialects do, so stored data stays within the declared limits and behaves the same on every database.

Today createWorkTable on the SqliteDialect returns a single CREATE TABLE statement, and the test in StatementTokens passes it straight to pharmacy.exec. I want the dialect to also emit a trigger that truncates over-long texts, which makes the returned text a batch of two statements. The test fixture executes one statement per call, so it has to split the batch on the "\rGO\r" separator and run each part in turn. Splitting on that separator matches how batches are already separated elsewhere, rather than trying to make exec accept a multi-statement string.

The test's old check that the last entry in sqlite_master is the new table may no longer hold once more objects are created, and the row order there is not something to depend on. I will instead assert that exactly one table text contains "CREATE TABLE Quorvial_Tmp1", while still checking that every stored text lexes with all tokens closed. The trigger's own quoting also needs a look, since its SQL lands in sqlite_master too, even though the query here only reads table rows.